When the eject in the door-opening path fails with a transport error, the code treats it as the drive refusing because something re-locked it after our release. It then unlocks and ejects a second time. A transport failure is not a lock, so it should be reported once, as busy, with no retry. The retry should happen only when the drive itself answered with a refusal.

Right now `openDoor` decides that a lock came in after the release when `trayResult` gives `DriveBusy` and `ejected.result > 0`. A positive result carries the host byte as well as the drive's status. So a failure the host adapter reports, such as a transport error, also passes that test. A transport error on the eject seems to come back as `DriveBusy` too, so the loop goes round again: "unlock eject unlock eject" instead of one "unlock eject". The `DriveBusy` code alone can't separate the two cases, because `trayResult` folds them together. I have to look at the raw result. Next to `noDriveThere` I'll add a small predicate that is true only for a positive result whose host byte is zero, meaning the drive itself returned a status. `relocked` will use it. Excluding particular host bytes one by one would miss any I don't list, so I won't do that.

I'll also fix the aside about exclusive opens. It should say only that such an open would be refused while another program holds the drive exclusively, and that it doesn't stop a lock taken through an ordinary open. I'll drop the claim about udev.

The test should pin down that an eject ending in `TransportError` gives `DriveBusy` after exactly "unlock eject". A status-only refusal from the drive should still retry.